Under a burst of clients the leaderboard server stalls. Some connections take about a second longer than they should, because the kernel drops SYNs when the server's accept queue is full. Keep-alive connections are also closed after only 100 requests, so busy clients keep reconnecting. The default thread pool is small for a server where every kept-alive connection holds a thread. I want the server to accept connection bursts without those one-second retries, to let a client reuse one connection for far longer, and to ship with a thread default that suits this load.

Right now main binds the httplib server and then calls listen_after_bind. Going by the comment I'm about to write, cpp-httplib listens with a backlog of 5. When many clients connect at once the accept queue fills, the kernel drops the extra SYNs, and those clients only retry about a second later. The one-second latency comes from that retransmit, not from any slowness in the server. On top of that, KeepAliveRequests is 100 and Threads defaults to 16. A kept-alive connection occupies a worker thread, so 16 threads stall quickly, and closing each connection after 100 requests sends clients back through the short queue again and again.

The library keeps its socket private and gives me no setting for the backlog. I don't want to patch the vendored header. Calling listen() a second time on a socket that is already listening only changes the queue length, so once bind succeeds I can find the socket and call listen(fd, ListenBacklog) with 1024. To find it, I walk descriptors starting from 3 (the loop stops before 1024). I skip any descriptor where getsockopt SO_ACCEPTCONN fails or reports not listening. For the rest I call getsockname, read the port from sockaddr_in or sockaddr_in6 depending on ss_family, and compare it with options.Port. A descriptor that isn't a socket just fails getsockopt and is skipped. Other families map to -1 and never match.

There are edge cases. If Port is 0, the kernel assigns the real port, so nothing matches and the queue stays short. That is harmless, but I should probably check whether Port 0 is allowed. A descriptor at 1024 or above would be missed, which seems unlikely this early in startup. Another listener in the process on the same port, for example a second bind address, would also be lengthened, and that is fine. The kernel caps the backlog at somaxconn, so 1024 may be cut down silently.

Alongside this I raise KeepAliveRequests to 10'000 and the Threads default to 64. Each thread holds a database connection, so I need to check that the pool size and PostgreSQL's max_connections can take 64, and update any docs or help text that states the old default. For tests, I'd bind on a known port, run LengthenListenQueue, and check that the server still accepts and answers requests. A load test that opens well over 5 connections at once should show no roughly one-second connection delays.